The Qt picture-codec source does not match the project's formatting style. Several spots pack a whole statement onto one line with its label or condition: the switch cases that map picture kinds to decoder format names, the extension-to-encoder chain in the save path, and one-line function bodies. One call also runs past the line limit. Other sources are being brought into line with the same formatter settings, and this file should be too. Its behaviour, format names and error messages must stay exactly as they are.

This file is out of step with the formatter configuration the rest of the project is moving to. In Decoder_Format each case label and its return share one line, as do the `case PictureKind::Unknown: break;` arm and the if/else-if chain in QtImage::Save that picks "bmp", "png", "jpg" or "tiff" from the extension. QtPictureCodec::Create_Image has its body on the signature line. Gif_Append's append call is probably too long for the column limit. The other sources getting the same treatment show the rules: case bodies and short function bodies go on their own lines, and long calls wrap at the member access with a four-space continuation indent.

I am running the project's formatter and not hand-editing, so this file ends up identical to what the tool produces everywhere else and later runs leave it alone. The one option the code hints at is keeping the compact one-line case and if-chain style as an allowed exception. But the other files are being expanded the same way, so an exception here would be inconsistent.

Nothing about behaviour should move. Every string stays the same: the format names, the "tif" to "tiff" mapping, and the "no encoder for the extension" message. The fallthrough from Unknown to an empty QByteArray is kept, and so is the return of `length` from Gif_Append. The unbraced if/else chain keeps its meaning because each branch is still a single statement. No new test is needed. The existing codec tests should pass unchanged, and I should build once to confirm that only whitespace changed.